Scenario generation accepts any combination of months, weekdays and replications. A large replication count can ask for an enormous study that runs out of memory or takes forever before anything reports a problem. The study size should be checked up front, and an oversized request should fail with a clear error that reports the scenario count and the allowed maximum.

Today validate_inputs checks that months is non-empty and that there are 12 demand_multipliers rows. It validates the weather config if present and then calls validate_day_counts with months.size() × weekdays.size(). Nothing bounds the total, which is months × weekdays × replications. That total is a plain product of user-supplied sizes, so it can also wrap around silently. I want the product computed in uint64_t with __builtin_mul_overflow on both multiplications, saturating to the uint64 maximum on overflow. It is then compared against MAX_SCENARIOS, which is presumably declared elsewhere and needs a look or a definition. Saturating keeps the comparison meaningful without a separate overflow error path. When the value is saturated, the message prefixes "more than " so it does not claim an exact count.

The check goes after validate_day_counts and just before seed_demand_multiplier, so earlier, more specific errors keep their documented order. The exact-boundary case of count equal to MAX_SCENARIOS must pass. Tests should cover a count one above the limit, which must throw with the exact number and the limit in the message. They should also cover a replications value large enough to overflow, which must produce the "more than" wording. A valid small study should be unaffected.